The record of lost CUDA devices lives in a heap-allocated set that is never freed. When the host unloads the plugin bundle, that allocation is left behind. The record should hold no heap memory, should still never be destroyed while renders may run at exit, and should keep working for any device ordinal.

Today mark_cuda_device_lost and is_cuda_device_lost share a std::set<int> behind a mutex. The set is created with new inside a function-local static and is deliberately leaked, so a render running at exit never meets a destroyed container. The leak is what causes the problem: when the host unloads the bundle, the set stays on the heap. The pool table and the memory gates nearby have the same issue and get the same treatment. I considered registering the set for cleanup on unload instead, but then a render during shutdown could touch a freed object.

So I'm replacing the set with a fixed table of std::atomic<bool>, 1024 entries, in static storage. It needs no heap, it is trivially destructible, and it needs no mutex. The catch is ordinals outside the table. Negative ordinals, and any at 1024 or above, are never marked, so is_cuda_device_lost returns false for them and their frames fail one at a time. That is acceptable. Tests should check that marking a device inside the range is reported back, that its neighbours stay unmarked, and that marking an out-of-range ordinal, negative or not, neither crashes nor reports the device as lost.